When a page fetch fails, the user only sees an empty result, with no reason given. That holds whether the name lookup failed, the connection was refused, it timed out, the link dropped partway, or the page was too large. A keyword harvest that loses pages should say which pages were lost and why, in Chinese (GBK), so the user can decide whether to retry, change proxy, or log in.

Right now run_curl_transfer keeps the CURLcode from perform only long enough to decide whether the transfer completed. On failure it clears the body, and the code is gone. The only other trace left on the CurlTransfer is too_big. So finish_fetch in the web access code can only return an empty string, and callers cannot tell a missing host from a dropped connection. I will keep the code on the transfer as a new result member, defaulting to CURLE_OK, and set it right after perform, before the success check.

Next, a transfer_failure function turns a failed transfer into a short GBK message. too_big comes first, because the body limit is ours, not curl's. The message gives kMaxBody >> 20 as megabytes. Then the common curl codes each get a plain wording: proxy not found, host not found, cannot connect, timeout, connection dropped. The last case covers GOT_NOTHING, RECV/SEND errors and PARTIAL_FILE together, since all of them mean the link broke partway. Anything else falls back to curl_easy_strerror behind a Chinese prefix. That string is curl's own English text, which is acceptable as a last resort.

finish_fetch gains an optional failure out-parameter. It reports a request that was never sent, a stop or its own wait timeout itself and calls transfer_failure otherwise. The harvest summary can then list lost pages. Tests should check that each code maps to its message, that too_big wins over the result code, and that a successful transfer leaves result at CURLE_OK.